Today the sudoku window has no sense of a game. Loading, pasting, dropping or generating a puzzle simply replaces the grid. Nothing can be undone. No time is kept. A saved file records only the cells. Closing the window loses the game in progress, and nothing counts how many puzzles of each level were played. I want each grid change to be an undoable step named after what caused it. I want a clock that a saved game carries along with its level, a way to pick up the last game from the Puzzle menu (Ctrl+R), and a running tally of puzzles played per level.

Right now every grid change goes through ChangeGrid. It takes a single command, stops any search under way, takes back its tries, drops a pending count and clears the status line about the old grid, then redraws. LoadCells sends every puzzle source through it: opened files, command-line arguments, the clipboard, drops, a choice among many, and a saved game. None of these carries a name for the change or any facts about the game. SavePuzzleFile writes only the cells. That is the cause of the problem: the one choke point knows neither what the change is called nor what game state came with it.

ChangeGrid stays the single entry point. It gains a step name as its first argument, and its header comment says the change becomes an undo step under that name, none when the name is empty or nothing changed. NewPuzzle passes an empty step, because it only starts the maker. The real load happens later in NewPuzzleMade, which calls LoadCells with "New Puzzle". Otherwise the cancelled-search case would leave a useless undo entry. The other sources name themselves. Open and command-line loads use "Open Puzzle", which becomes OpenFile's default. Paste uses "Paste Puzzle" and drop uses "Drop Puzzle". OpenFile and TakePuzzles simply pass the step through.

I could record undo steps separately at each call site, but that would scatter the history logic. Threading the step through LoadCells keeps it beside ChangeGrid, which already owns the before and after of the grid. The header also adds a GridChange kind, so a player's own edits can become steps without stopping a search. That is worth checking where the cell edits are wired, along with the new GridView typing hook.

The clock starts in LoadCells from GameFacts. The facts parameter gets a default so ordinary puzzles start at zero with no level. A saved game hands over text.facts, so its time and level resume. A new puzzle gets zero seconds and LevelWord(level), which LevelOfWord turns back into a level for StartClock. SavePuzzle now passes CurrentFacts() to SavePuzzleFile, so a file written today comes back with its clock.

Next, NewPuzzleMade marks the level played in statistics_ and keeps them at once. If keeping fails, it reports the problem on the status line rather than in a dialog. A failed write shouldn't get in the way of the new puzzle.

The Puzzle menu gets "Resume Last Game" on Ctrl+R, disabled at first. Something has to enable it once a kept game is found. That probably happens in Load or in the autosave code, which still needs a look. The file I/O layer splits SaveTextFile out of SavePuzzleFile so statistics and autosave can reuse the atomic QSaveFile write.

Edge cases: a file that fails to read must still show its problem and start no clock. That holds because the early return comes before LoadCells. In a multi-puzzle file, a cancelled choice must load nothing. An invalid load still reaches StartClock, since valid only gates the count, so I need to decide whether that is acceptable.

Tests should pin down several things:
- A load by each path creates exactly one undo step with the right name.
- Starting a new puzzle and cancelling it leaves no step.
- A saved game round-trips its seconds and level through SavePuzzleFile and back.
- The played count rises once per made puzzle.